Marker images can probably only be loaded from PNG files today, so someone who has a marker saved as a BMP or a JPEG has to convert it before the tools will accept it. Those files should load directly and give the same pattern picture as the equivalent PNG, with the whole marker still detected. BMP is lossless and should match exactly. JPEG is lossy and should match closely. This matters because markers often come from scanners, cameras or editors that do not save PNG.

`simLoadImage` reads a marker file into a grayscale `SimImage`, and `patternPictureFromImage` with `MarkerImageKind::Auto` finds the marker interior and resamples it into the pattern picture. The loader probably accepts PNG only, or rejects other formats by extension, so BMP and JPEG files fail before any detection runs. That needs a look. I plan to decode through the stb_image path, which already handles PNG, BMP and JPEG, and to collapse colour or alpha channels to one gray channel. I prefer that to adding format-specific branches. After decoding, the rest of the pipeline stays format-agnostic.

The edge cases sit mostly in decoding. BMP stores rows bottom-up and may use palette or 24-bit data, so the loader has to hand back plain 8-bit gray in top-down order, or the picture comes out flipped or shifted. JPEG brings block artifacts near the sharp border edges, so detection must still report `wholeMarker`, and the picture may differ slightly. The error text in `cause` should stay useful when a file cannot be decoded.

For the test I draw the "moon" design at 96, wrap it with `wholeMarker(interior, 20)`, and take the in-memory result as the reference. I then write the same pixels as BMP and as quality-95 JPEG into a `TempDir` using stb_image_write, reload each file, and compare pixel by pixel. BMP must match exactly, and JPEG may differ by at most 12 per pixel. The test build probably needs stb_image_write compiled in, with its implementation defined once, and the `tests/test_files.h` helper included.